clang-tidy reports warnings in the Version unit tests. They look at a moved-from Version on purpose and move from an object whose type is trivially copyable. The test code is right as it stands. The goal is a clean clang-tidy run on these tests without weakening what they check, so that real warnings elsewhere stand out.

The test AssignmentsCopyAndLeaveTheSourceUnchanged move-assigns source into target and then reads source.GetMajor() and source.GetRevision() to show the source keeps its values. Version is static_asserted to be trivially copyable, so the move is really a copy. That triggers two clang-tidy checks. bugprone-use-after-move fires on reading a moved-from object, and performance-move-const-arg fires on the std::move of a trivially copyable value. Both behaviours are exactly what the test is there to confirm. Dropping std::move would stop the test from calling the move assignment at all.

I'll wrap the anonymous namespace in a NOLINTBEGIN/NOLINTEND pair for bugprone-use-after-move, with a short comment saying why. I'll use the same wording as the other test files that inspect moved-from objects. The move-const-arg warning shows up only on that single line, so it gets a line-level NOLINT that names the check and says the move assignment is intended. This is narrower than turning the check off for the whole file. The test assertions stay exactly as they are.